The Recover Sounds dialog appears in English even when the application runs in another language such as German. Its title, explanation text, Recover and Discard buttons, and list column headers all stay in English. Every visible string should go through translation so the dialog matches the rest of the localized interface.

The CRecoverDlg constructor passes plain string literals to the QPushButton constructors, setWindowTitle, the QLabel, and setHeaderLabels on the QTreeWidget. None of them goes through tr(), so the translator never sees them, and a German user gets English in a dialog shown at an awkward moment. The fix is to wrap each literal in tr(). The long label stays a single concatenated literal, because adjacent string literals join before tr() gets them, so translators receive one whole sentence. I keep the accelerators in "&Recover" and "&Discard" inside the translated text so each language can choose its own mnemonic. The item rows are probably data such as names and formats, and they can stay untranslated.

The German test that checks dialogs for leftover English should include this dialog, built with an empty manifest list. ShownTexts needs to read QTreeWidget header items so that the column labels are actually checked. The .ts translation files also need German entries for these strings. Adding the dialog seems to bring device names into the comparison, and those are probably never translated, so the kept set should also take the wave-in and wave-out device names.